When a tower exchange has to be retried, the program gives no sign that it is waiting. The user sees a frozen window with no explanation. The program should show the busy pointer and a status-strip message naming the device it is waiting on, and clear both when the exchange ends. Tests also need control over tower timing, and a way to ask which device a tower port uses, so they can exercise the port search quickly on pseudo-terminals.

At present, `device()` in the control builds each `TowerTransport` from a path and `TowerTransport::kindOf(path)`. Nothing is attached to report a retry, so a second try at an exchange passes silently. The rule for which path a port uses (`fixed ? fixedPath : devicePath(port)`) is written inline there, and nothing outside can query it. I'll pull that rule out into `towerDevice(port)`, returning empty for a port outside the tower range. `device()` will use it, and tests or the port search can too. The control will hold a `TowerTransport::Timing` and hand it to every transport it opens, so a test can inject its own clock, pause and wait.

For the busy indication, I'll give each transport a busy callback. While it's true, the control keeps a `BrickBusy` (from the port-scan header) alive with a message naming the path. When it's false, the control drops it. Holding that object as a member ties the pointer and the status text to the retry's lifetime. Changing the timing has to reset every tower's link and transport; otherwise already-open towers would keep the old timing. A test should put pseudo-terminals on the ports and check that the search, the download, the message the user sees and the saved port all come out right, quickly.